When the description search has to wait for the description index to finish reading in the background, the finished page is applied straight to the main window. That happens no matter who asked for the page. Every other builder now answers its result to its caller, and a page that arrives late should go back to whoever made the request. The late answer should not reach into the main window on its own. The description searches, with and without spec sheets, should hand their delayed result back the same way the keyword page does.

Right now SearchByDescription returns a NavigationChange. When the index is still being read, it starts the wait animation and shows the hourglass. It then registers a WhenRead callback that calls form_.Apply(AnswerDescriptionSearch(s, counter, false)) and restores the cursor, and it returns an empty change for the moment. That hard-wired form_.Apply is the problem. The late answer always goes to the main window, whatever the dispatcher or selector that made the request would want. The keyword page has the same pattern and is being moved to a completion that the dispatcher passes in. The builder interface now answers PageShown everywhere, so the description search should follow.

I'll give SearchByDescription a PageCompletion parameter, `later`, and capture it by value in the WhenRead lambda. A reference would be wrong here: the callback runs after the request's pass has ended, when the caller's object may already be gone. The callback calls later(PageShown{...}) in place of form_.Apply, and RestoreCursor stays as it is. CreateSearchByDesc and CreateSearchByDescWithSpecSheets take the completion, pass it on, and wrap the immediate change in PageShown. The keyword page takes the completion as a pointer so it can signal "may not wait". The description search always may wait, so a plain const reference is enough. The counter is still captured by reference, which is fine because it refers to the page-number counters passed in, which are probably members. The comment above the function should now say the change goes to `later`.

Edge cases stay as they are. WhenRead(nullptr) at the start still drops an earlier pending search, so only the last one is answered, and its completion is dropped with it. A test should check three things. A search made while the index is reading gives an empty immediate change. Once the reading ends, the supplied completion gets the answer, and the main window's Apply does not. A second search asked before the reading ends means the first completion never fires.